The Python binding's `apply` currently loads every input file whole before running the chain, even a very large uncompressed BMP. The command-line path already reads such files as rows, decoded only as they are needed. `apply` should do the same, so large inputs no longer have to fit in memory. A read error that shows up partway through writing should be reported as a failure to read the input, not as a failure to write the output.

Today ApplyToFile calls LoadFile, which opens the file, checks that it is not a folder, then either streams it in bands (from kStreamedFrom on) or reads it whole. Either way it yields a complete Bitmap, which RunAndSave turns into a Flow. The CLI's ReadInput instead builds a BmpRowFile from the descriptor once the file reaches kRowFileBytes. That threshold is now shared, along with kRowImagePixels, in place of its local kRowsFrom and kRowFilesFrom. I want the same choice available to the Python side. I will declare OpenFile beside LoadFile, returning either the rows or a Loaded. I will forward-declare BmpRowFile rather than include its header.

In the source, I will split LoadFile's open-and-describe step into a helper, so both entry points fail the same way on a missing file or a folder. When FromDescriptor declines, the rows have ownership of nothing and I fall back to loading. Its reads at offsets may have moved the file position on some systems, so I seek back to 0 before loading. RunAndSave then takes a Flow plus the input path, so that row-read failures can say "cannot read IN: REASON". Tests should cover both branches, a non-BMP large file, a directory, and a file that is truncated on disk.